The merged-subgroup readers (rows across several columns, columns as subgroups) and the search for a column's last used row still build a trimmed text for every cell they touch. They do this only to decide whether the cell is blank and what number it holds. On large columns this is slow compared with the per-column number readers, which already avoid it. I want these readers to get the same speed without building texts for plain cells. Their results must stay exactly the same: blanks, white space, numbers and non-numeric text must all be treated as they are today.

Several helpers in this file go through `sheet.text(col, row).trimmed()` for every cell. `CellNumber` turns the text into a number with `TextToFloatOrMissing`. `EndOfColumn` walks back from `usedRowCount()` while the trimmed text is empty. `ReadRowsOfColumns` tests each row for "all empty" the same way. `ReadColumnsAsSubgroups` counts the length of the first column the same way. Each call allocates a `QString` and trims it, even when the cell's stored bytes already settle the question. That cost is the gap I want to close. It is probably the same gap the byte-parsing column readers already closed, so I will add benchmarks that read a column by row and through texts to make it visible.

I will read from the cell itself. A missing cell or `isEmpty()` means blank or `MissingValue`. Otherwise `ParsePlainNumber` runs over `bytes()` to `bytes() + byteLength()`. A `Number` result is returned as-is. `AskText` falls back to the old path, the trimmed text through `TextToFloatOrMissing`, so unusual content keeps its exact meaning. Any other outcome gives `MissingValue`. Blankness gets its own helper, `IsBlankCell`, which is true for a `Blank` parse, or for `AskText` when the trimmed text is empty. It is kept separate from `CellNumber` because a non-numeric text is not blank but still yields `MissingValue`, so "missing" cannot stand in for "empty". I could have added a blank test to `Sheet` itself, but keeping the logic next to `ParsePlainNumber` usage here avoids widening that class. `CellNumber` moves above `EndOfColumn`, next to `IsBlankCell`, which `EndOfColumn` must be able to see.

The edge cases are white space only, which must stay blank whether the parser calls it `Blank` or defers with `AskText`. Text that is not a number must not be blank and must still give `MissingValue`. A cell object that is present but empty must count as blank. All four call sites need switching together. Otherwise `EndOfColumn` and the row loops could disagree about where the data ends.

The existing test that compares byte parsing with the text rules is the right place to pin this down. For each sample text in a single column, `ReadRowsOfColumns` must return nothing when the text is empty. Otherwise it must return `TextToFloatOrMissing(t)` followed by 1. That ties both the blank decision and the number to the old text rules for every sample.